The subtitle edit dialog opens too short. Its content sits in a scroll area, so users have to scroll just to reach fields and the preview on an ordinary screen. The dialog should open tall enough to show everything at once, and scrolling should only matter when the window is small.

Today SubtitleEditDialog wraps its content in a frameless QScrollArea with the horizontal bar always off. It gives that area a minimum width of kContentWidth plus the vertical scroll bar, but no minimum height. The dialog's layout then picks the scroll area's default size hint, which is probably much shorter than the content: the text box of kTextLines lines, the tool buttons, and a kPreviewHeight preview. That leaves a vertical scroll bar as soon as the dialog opens.

My fix is to call adjustSize on the content so its size hint is current, then set the scroll area's minimum height to that hint. I cap it at a new limit of 560 px so a very tall content widget cannot push the dialog off a small screen; past that cap the scroll bar still does its job. Setting a fixed height, or dropping the scroll area, would lose that fallback. The std::min call needs the algorithm header. A test should check that the dialog opens with no vertical scroll bar when the content fits under the cap, and that the scroll area's minimum height never goes above the cap.